The request-building code in comDoOnce_Click and the matching read-address handler is wrapped by hand in an uneven way. Continuation lines hang under the opening call or brace, and the frame initializers are column-aligned. The layout should follow the project's formatter output, so that future diffs carry only real changes rather than whitespace churn.

Right now the `sent` computation breaks before `.value_or(0)` and indents it under the call. The `modbus::RequestFrame` initializer is split across two lines, with padded spacing that lines the fields up in columns. The other handler, which builds the address-read frame, has the same hand-aligned initializer. Neither layout is what a formatter would produce, so any tool-driven reformat later will show up as noise next to real edits.

I am only changing whitespace. I break after the `=` so the call chain sits on one continuation line, and I end the declaration line with the opening brace and put all eight fields on the next. Behaviour stays exactly the same. The field order (station, function, 0, start, 0, count, 0, 0) is unchanged, and so are `completeFrame` and the `RecLength` calculation. I am not adding a test. Compiling, plus checking that the formatter reports no remaining differences in these files, is enough.